"Fit to limit" is a one-shot command today. While it searches, the whole window freezes under a wait cursor. As soon as I change the selection, profile, adjustments or dot edits, the fitted format is stale, and I have to run the command again. When nothing fits, a modal warning interrupts me.

I want the fit command to work as a toggle per carrier. Once on, it should keep refitting in the background as the picture changes, and show its progress and result in the status bar.

I also want to choose how the selection is resampled: auto, classic, area average or Lanczos.

Right now `OnFitToLimit` sets a wait cursor, calls `document_->FitToLimit(carrier)` synchronously, and restores the cursor. It then builds `FitSummaryText`. On success it shows that text in the status bar for 10000 ms. On failure it raises a warning through `prompts_`. The fit therefore blocks the UI thread and only describes the base image as it was at that moment. The document now has a live-fit mode: `StartLiveFit`, `StopLiveFit`, `LiveFitOn`, `LiveFitCarrier`, `LiveFitRunning`, `LastLiveFit`. It refits every new base image through a runner and reports through a `fitChanged` signal. The frame has to drive that mode instead of calling `FitToLimit` itself.

The runner belongs in the frame. I create a `LiveFitThreads` next to `DocumentSignals`, pass it the document, and hand it over with `SetLiveFitRunner`. Teardown order matters. Before deleting the runner, I clear it from the document with `SetLiveFitRunner(nullptr)`, so any fit still out is told to stop and its result has nowhere to land. I still need to confirm that deleting `LiveFitThreads` really waits for or detaches its workers cleanly.

The command becomes a toggle. If live fit is on and already following this carrier, `StopLiveFit` ends it and the fitted format stays. Otherwise `StartLiveFit(carrier)` runs, which also covers switching from one carrier to the other. I drop the modal warning on failure: with fits firing on every selection change, a dialog each time nothing fits would be unbearable. The summary goes to the status bar instead. For the checked state, `State()` reports `liveFit` as `kFitJSky` or `kFitEZweb` while the mode is on. `UpdateCommandUi` should then check that action and press the fit button in the output panel, which is now checkable. I need to confirm the state-to-UI mapping actually uses that field.

`ShowLiveFit` is connected to `fitChanged`. While a fit runs, it shows an untimed "fitting to the carrier's size" message. When the fit ends and the mode is still on, it shows `FitSummaryText(LastLiveFit(), LiveFitCarrier())` for 10000 ms. When the mode has been turned off, it clears the message. A `liveFitShown_` flag records whether my running message is on screen. The ending and clearing branches act only if it was, so an unrelated `fitChanged` can't wipe someone else's status text. Stopping mid-fit should fall into the clearing branch, because `LiveFitOn` is false by then.

For resampling, there are four commands, `kResampleAuto` through `kResampleLanczos`. I put them in a `QActionGroup` so they behave as radio items, and each handler calls `SetResampling` with the matching `ResamplingChoice`. The loop over ids assumes the ids are contiguous and in `ResamplingChoice` order, and `state.resampling` carries `int(ChosenResampling())` on the same assumption. I need to check the command id table, and check that the actions are marked checkable and placed in a menu. The panel's combo box lists the choices in the same order, and it probably still needs to be wired to the document somewhere else.

The test should cover the following. With no picture, `kFitJSky` is disabled. After opening a picture and running the command, the mode is on, and both the action and the fit button are checked. Once `LiveFitRunning` goes false, the list has 23 entries, the current index is 22, and the entry names "高画質". A new selection should refit to the same result the command-line converter's document finds. Choosing another format should end the mode. Destroying the frame, which the test holds in a `unique_ptr`, while a fit is out must not crash.